The thread message queue code handles raw file descriptors by hand. Each caller that opens a queue must remember to close it on every path, including early returns after a failed check. Reads and writes each carry their own EINTR retry loop. This is easy to get wrong and already repeats in several places. The code should use the project's shared descriptor ownership and system-call helpers, so a queue descriptor cannot leak and interrupted calls are retried the same way everywhere. Posting, liveness checks, listing, stale-queue cleanup and draining must behave exactly as they do now.

Today `OpenForPosting` returns a bare `int` or -1. It calls `::close` itself when `fstat` fails or the node is not our FIFO. Each caller closes the descriptor after use: `PostThreadMessage`, `ThreadQueueIsLive`, `LiveThreadQueues` and `RemoveStaleThreadQueues`. In several of them the descriptor is opened only to learn whether a reader exists, and then closed at once. `WriteWithoutSigpipe` and `ThreadMessageQueue::Drain` each have their own loop that retries `::write` or `::read` on EINTR. Nothing is broken right now, but every new early return is a chance to leak a descriptor, and the retry logic is duplicated.

The open path already goes through `SystemCall`. The file-I/O header probably offers `OpenFile`, which gives back an owned descriptor inside a result. So I will have `OpenForPosting` and `OpenThreadQueueForPosting` return a `UniqueFd`, with an empty one meaning "no queue or no reader". The failed-check branch can then just return empty, and the open descriptor closes on destruction. Because `OpenFile` wraps the descriptor in a result, I need `std::move(*fd)` to take it out. I will use the ownership type for this rather than hand-writing a guard, since the project likely already uses it elsewhere. I should confirm it has a boolean test, `get()`, and move semantics.

With that in place the callers get simpler. `PostThreadMessage` holds the descriptor and returns the write comparison directly. `ThreadQueueIsLive` becomes a bool conversion of a temporary. `LiveThreadQueues` and `RemoveStaleThreadQueues` test the temporary in the `if`, and it closes once that condition has been evaluated. In `RemoveStaleThreadQueues` the probe descriptor is still closed before the staleness decision and any removal, the same as now.

For the retries, I will route `write` and `read` through `SystemCall`. I am assuming it retries EINTR and reports failures with the error code in `error().code`; I need to check that. The subtle spot is `WriteWithoutSigpipe`. `savedErrno` must be the write's failure code, because the EPIPE check and the pending-SIGPIPE handling after it depend on it. On failure I take the code from the result instead of trusting `errno`, since the wrapper may have touched it. On success the value is not consulted, because `written` is non-negative. `written` is set to -1 on failure so the comparison against EPIPE works as before. The signal-mask handling around the call does not change.

In `Drain`, the old loop broke on `n <= 0`. The new one breaks when the result is an error or reads zero bytes. A would-block error on the non-blocking read end ends the batch loop just as before. The partial-batch math still uses `n` as a positive byte count.

A test should cover several things. Posting to a live queue delivers the message, and `Drain` returns the right count. Posting to a thread with no queue, or to a queue with no reader, returns false. A non-FIFO at the queue path is rejected. Posting to a queue whose reader has gone does not raise SIGPIPE. Finally, I want a leak check: count the process's open descriptors, do many posts, liveness checks, listings and stale sweeps, and confirm the count returns to where it started.